Routines that return a boolean or a success pointer, rather than only a status code, cannot safely use the scope-exit epilogue. The epilogue's final status is settled only in the destructor, which runs after the return value is already fixed. So an injected failure or a late status change can leave the caller holding TRUE or a live pointer while *rc says the call failed. Such routines need a way to settle the status before returning, so that the result they hand back always agrees with it.

Today Epilogue sets *rc to BSSUCC on construction. Its destructor calls setrc_written(name_, rc_) and then BSdbgrc when the status is non-zero. For a routine whose only output is *rc, that timing is fine. For one that returns a BSboolean or a pointer, the return expression is evaluated before the guard is destroyed. setrc_written can change *rc after the value is chosen; the header's own comment says an injected failure goes through it. The result and the status can then disagree: TRUE with a failing rc, or a pointer the caller treats as success.

I'll pull the epilogue body into a private run() with a done_ flag, so it executes exactly once whether it is triggered early or by the destructor. A finish(BSboolean) overload runs it and returns TRUE only when *rc is BSSUCC and the value is TRUE. A templated finish(T*) does the same and returns null on failure. A KW_FINISH macro reaches the guard by its fixed name, so call sites stay short. I prefer this over having each routine re-check *rc after the fact, because that check would still run before the destructor and so miss the injection.

A caveat on pointers: if finish gives null, the routine still owns whatever it allocated and must free it, so the comment has to say that. The callers that return booleans or pointers probably need converting to return through KW_FINISH, and that still needs checking across the project. Tests should pin down several cases: an injected failure makes KW_FINISH(TRUE) yield FALSE and a pointer yield null; BSdbgrc fires once, not again from the destructor; and a normal success passes the value through unchanged.